Preparing the soil for farming succeeds on any burnt patch as long as the other preconditions are met, even when the ground underneath is unsuitable bedrock such as crag. It should refuse on that ground and tell the player why, just as other ground-based actions do.

Right now the soil-preparation check handles burnt ground, emptiness, diggability and having a shovel. It never consults the ground layer, so a tile whose ground code carries bedrock like `bedrock_crag` can still be turned into farmland. What's missing is a check on the ground code at the target tile before any terrain change. The message should begin "That's not possible because the ground is", probably finished with the ground's name, to match the wording other ground checks likely use. I mean to reuse the existing ground-code helpers (`world/ground_codes.h`) rather than write a separate crag test, so other unworkable bedrock types are rejected too.

For the test, I place burnt ground at (230, 230), set `world_layers.ground_layer` at `layer_index(230, 230)` to `with_bedrock(bedrock_crag, 0)`, and expect the refusal message. Then I reset the layer to 0 so the existing steps still run: without a shovel the terrain stays `terrain_ground`. That also shows ordinary ground is not blocked.